Changing the editable encryption boot password state is refused with the persistent-key-cache result even when the request is to set or keep a boot password. Only requests that remove the boot password should be blocked by the key cache. Setting one should go through.

Right now VK_CanSetEditableEncryptionBootPasswordState first checks the feature gates, including kEncryptionFeaturePauseResumeBootPassword. Then, whatever the requested state, it calls telmar::encryption::PersistentKeyCacheUnguarded with KeyCacheThatStands(cda, config) and the state. If that returns true, the function returns kCanSetEditableEncryptionBootPasswordStatePersistentKeyCache. The problem is that only a removal can leave the key cache with no boot password. Asking the cache for any other state gives a false refusal. The fix is to consult the cache only when state equals kEncryptionBootPasswordUnset. I prefer putting that guard at the call site over changing PersistentKeyCacheUnguarded itself, because that helper probably has other callers that depend on how it treats the state argument. That still needs a look.

The order of checks stays the same. The feature-disabled result still comes first, and unset requests still reach the cache exactly as before. States other than unset (there may be more than one) now skip the cache check and fall through to whatever the function checks next. A test should cover two cases. A non-unset state on a cache-backed config must no longer return the PersistentKeyCache code. An unset request on the same config must still return it.